The Wine-side test sources do not follow one consistent layout. Some lines run well past the column width that the rest of the project keeps to. One-line function bodies are sometimes written inline and sometimes expanded. Include blocks are not in sorted order. This makes the files harder to read and review, and any run of the project's formatter over them produces noisy, unrelated churn. The tests should be brought into the project's standard formatting with no change to what they check.

This test file has a few places where the layout disagrees with what the formatter produces. The one-line `Exists` helper sits on a single line. The formatter expands it because the whole line is too long to fit. The `reg` literal in `RegistrationFileIsPatchedAndMerged` is a multi-line concatenation that starts on its own line. The formatter wants it to begin right after the `=` with its pieces aligned, and the last piece, the `shell\open\command` line, is over the limit. The `EXPECT_NE` that searches win.ini for the duplicated `Font` entries is also one long line. I plan to reformat these to match the formatter's output rather than hand-pick a style, so that running the formatter again leaves them untouched. The sibling test files get the same treatment: sorted includes, wrapped long assertions, and short bodies collapsed where they fit.

The main risk is the string literal. Splitting "HKEY_CLASSES_ROOT\\QuorvinTest.Document\\shell\\open\\command = C:\\VIEWER\\VIEWER.EXE %1\r\n" into two adjacent literals is safe only if the break falls outside any escape sequence and keeps the space after `=`. I break it after "= " so the concatenated text is byte-for-byte the same, and the registration merge still sees the same command. The win.ini search string stays one literal; only the argument list wraps.

Nothing else should need to change. Moving includes is where reordering could matter, so I still want to check that the headers in the sibling files do not depend on each other's order. Whether the formatter settings are already in the repository is something I still need to look at. For verification, the existing tests are the check: they should build and pass unchanged under Wine, and a formatter pass in check mode over these files should report nothing.